The launcher window decodes every page picture, plus every language picture, as soon as it is constructed. When it only sits hidden next to an extraction window, it is never seen, so all of that decoding is wasted work and memory. Decoding should wait until the window is actually shown. A language picture should still be there the moment the chosen language needs it, and LanguageImage must carry its picture straight away, because its size is part of the designed layout. Once the window appears, nothing should look different from today.

Right now the constructor calls LoadPictures. That walks the Pictures table and sets a pixmap, drawn at devicePixelRatioF, on each named QLabel. It then walks LanguageRows and fills every picture holder that is still empty from ":/pictures/language/<name>.jpg". ApplyLanguage later finds the holder by name and copies its pixmap into LanguageImage. All of this runs whether or not the window ever becomes visible. Beside an extraction window it stays hidden for good, so the decoding buys nothing.

My plan is to split the work in two. The page pictures move to showEvent, guarded by a flag so they are decoded only on the first show and not on every re-show. I set the flag at the start of LoadPictures, which means a direct call also counts. The language pictures get a small accessor that looks up the holder, decodes its picture only if the pixmap is still null, and returns the holder. ApplyLanguage calls that accessor in place of the bare findChild, so only the language actually chosen gets decoded. The constructor calls the same accessor for "LanguageImage", because the layout and the test depend on its 63-pixel-high pixmap being present from the start.

I considered keeping LoadPictures eager and skipping it only when some extraction mode is active. But the window can't reliably tell that, and tying decoding to visibility is simpler and correct in every case. Edge cases: the accessor returns nullptr for a missing holder, and ApplyLanguage keeps its null check. The ratio is read when the picture is decoded, which for the page pictures now happens at show time. That is probably more accurate, because the window is on its real screen by then.

The header needs forward declarations for QLabel and QShowEvent, the showEvent override, the accessor and the flag. The layout test should check that Image2 has no pixmap before show and has one after, while LanguageImage keeps its 484x63 size throughout. The picture inspection helper must show the window before it checks for stretched pictures, or it will find them all empty.